Three test files that drive the halvane-render binary each carry their own copy of the same popen loop. That loop runs a command, captures stdout and stderr together, and reads the exit status. The copies can drift apart and make fixes tedious. The tests should share one helper for running commands, with no change in behaviour.

Today this file defines a Result struct with status defaulting to -1 and combined output, plus a Run function. Run appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 on abnormal exit or popen failure. The other two render test files repeat the same loop nearly line for line, building their halvane-render command inline. I'll move the loop into a shared header one directory up, included as "../command_run.h", exposing test_support::CommandResult and test_support::RunCommand.

I'm keeping Result as a type alias and Run, Render and RunRender as thin wrappers. That way the test bodies and their status/output checks stay untouched. The shared helper must keep the exact semantics: it appends the stderr redirect itself, returns -1 when popen fails or the child doesn't exit normally, and concatenates all output. The build setup probably needs checking so each test target finds the header. Existing tests asserting on exit codes and messages should pass unchanged.